Tests across the suite reach into the connection object's raw fields (the current protocol step, the data mode, the no-data timeout counter) and read or set them directly. The connection state should be reached only through its own accessors. That way tests stop depending on internal field layout, and the connection can guard how its state changes.

Today the tests read `con.mainProStep` and `con.intCntConTimeOutTimer` directly. The dispatch rig even reads and assigns `con.dmMain`. The connection keeps its step, data mode and idle counter as public fields, so any caller can change them without going through `ChangeStatePro` or the timer logic. I want those fields hidden behind read accessors, `ProStep()`, `DataMode()` and `SecondsWithoutData()`, plus a `SetDataMode()` setter, so the tests depend only on behaviour. Steps still change only through `ChangeStatePro`, which the rig already uses.

Here the lamps connection test only reads the step after the disconnect, so the fix is a straight swap to the accessor. Other test files and the production callers of these fields need the same swap, and I still need to look for any remaining direct uses. The assertions themselves stay the same. They still need to pin psIdle after a disconnect, psDiscMsg after the 300-second idle timeout, and 299 seconds counted just before it.